The code that sets the party into its starting line is written out twice: once when the party is first set up, and again inline in ReplaceFallenLeader after a fallen leader is swapped out. The two copies can drift apart. The line should have a single definition with the formation rules, used by both places.

At the end of ReplaceFallenLeader, after SwapPartyMembers puts a standing member in slot 0, I rebuild the line inline. I clear each member's leader, give Creatures[0] formation 1,2 and link words 3 and -1, and give members 1 to 3 the offsets (-1,1), (0,1) and (1,1). The party set-up code has a file-local SetPartyLine with exactly the same body. Because the two copies are identical, any later fix to one would silently miss the other.

I'll move SetPartyLine into the formation code next to FormationThird and declare it in rules/formation.h with a comment describing the line. Party set-up loses its local copy and gains that include, and this file calls the shared function instead of its inline copy. Behaviour shouldn't change. A test should check that after a leader is replaced, slot 0 and the followers hold the same formation values that a fresh party gets.